The tests build their reference expectations with `velmora::PlaneEngine(w, h, threads)`. That form no longer fits an engine that takes kernels and a worker pool from outside. The reference path should work with the engine's current construction, pick kernels the same way the product does, and keep the expected output matching what the CLI produces.

In this CLI mode test, the best-mode tiny-pictures case builds `velmora::PlaneEngine engine(w, h, 2)` and runs `filter_plane_best` over each plane to get the expected frame. That three-argument form assumes the engine owns its threads. The engine now wants a kernel set and a `Workers` pool handed to it, so each test would have to assemble those by hand. I'll put a single wrapper in the shared test support header instead. It holds its own `Workers` (with a `velmora_executor`), passes `preferred_kernels()` so `VELMORA_ISA` is honoured, and takes the same (width, height, threads) arguments. Then each call site only swaps the type to `ReferenceEngine`.

The pool has to be constructed before the engine base, because the engine holds a reference to it. That is why the pool sits in a private base listed first. In this file the only other edit is reordering the includes to keep them sorted. The existing assertion should still hold: the CLI output for sigma 7 must equal the reference result byte for byte.